The screenshot gallery walks through the wizard, the analysis settings, the run pages and both method editors, but it stops there. The home screen's data page, the rename prompt and the About dialog are now real screens. The gallery never shows them, so nobody can review them, and they cannot be compared from one build to the next. The gallery should also render the data page over a few saved experiments with one selected, the rename prompt, and the About dialog.

Today `Gallery::addDialogBlocks` ends after the parameter dialog block, which loads the experiment's method through `jsonToUi`. The data page used to be a placeholder label on the home screen. It is now a `ZDataList` that lists `.pcrd` files in the user folder, which is `UI::UserDirName` filled with the current path, and it draws two charts when a file is pressed. That page has nothing to show unless files exist in the folder. So I create the folder with `mkpath` and save the gallery's experiment there with `saveAsFilePath` under three names, one of them Chinese so the list exercises non-ASCII names. I build the Chinese name with `QString::fromUtf8` and not a plain char-to-QString conversion, so the encoding stays right.

I then call `slotPressFile` on the Chinese file directly, not by simulating a click, so the charts are filled deterministically. If the file fails to open, the slot shows a message box over the page. That is worth checking. The rename prompt and `AboutDiolog` each become their own block, sized from their own `size()`, while the data page gets a fixed size. The files go into the real user directory of the working folder, so it is probably better to run the gallery from a scratch directory. A check should confirm that the data block lists three files and that both charts have lines.